The history store can return rows, but it cannot say which units have rows at all. A caller that only wants the set of data ids has to scan rows or query the file itself. The store should list the data ids that have history, in ascending order, the same way for read-only and writable opens.

Today HistoryCursor::start builds the list of units inline when the filter has no data_id. It steps the kNextUnit statement with the last id bound, beginning at -1, and collects int64 ids until SQLITE_DONE. Nothing outside the cursor can get that list. I will lift that loop into a static HistoryCursor::units_in(sqlite3*, vector<uint32_t>&) that returns false on an SQLite failure, and have start call it. The ids become uint32_t up front, so the later cast goes away. HistoryStore::data_ids then runs it on db_ when there is no reader_. Otherwise it runs it through read_soundly on path_, the way the other reads probably do. The lambda clears error and found before each attempt, so a retried read does not append to an earlier partial result.

A test should open the store read-only after the time index exists and check that the ids come back as {1, 2}, with error printed if it fails.